Writing a hex file destroys the previous one before any record is written. If the run then fails, a truncated or half-written file is left in its place. This happens when a 16-bit format meets a byte address above 64kb, or when the second of the split files (.hxl/.hxh) cannot be opened and the first is already emptied. Downstream tools or programmers may then pick up a broken image. A failed run should leave the previous files as they were. A file should be replaced only when it was written completely and closed without error.

Today HexFile::open creates or empties the target at once. The writer works hard to get partial output onto disk before a fatal exit. addressTooHigh flushes the file it was given before calling reportFatal. writeWordRecords flushes the high file whenever beyond16Bits holds for INHX8S, because the check ends the program through the low file. writeSplitFiles closes the low file when the high one fails to open. Every one of these paths leaves a truncated file on disk. It replaces whatever good file was there before.

HexFile is moving onto an OutputFile. Records go to a temporary beside the target. close() commits it into place, or discards it when a write, the flush or the commit failed. A file still open when the writer goes away is dropped, and the fatal exit drops the files being written. How that happens at exit probably needs a look in OutputFile. With that in place, the workarounds in this file work against the goal. So addressTooHigh loses its HexFile parameter and its flush. The pre-emptive high.flush() in writeWordRecords goes away. When high.open fails, writeSplitFiles just returns openFailed and lets the still-open low file be dropped. flush() becomes private in HexFile, so no caller outside can push records out early any more. The only cross-file requirement I see is that nothing else calls flush() publicly.

Tests should pin a few things down. Start from an existing output file and write INHX8M or INHX8S data past 64kb. The fatal error must leave that file byte-for-byte unchanged. Make the .hxh name unopenable, and the existing .hxl must survive. A normal successful write must still replace both files with the new records. In-memory output through openInMemory must behave as before.